When the user's keystroke-replacement list can be opened but some of its entries cannot be read, those entries are silently dropped, and the next save writes over the file, so they are lost for good. A file in that state should be kept intact beside the new one, or never overwritten if that fails. The user should be told about it, together with the other files that were only partly read.

Right now beginLife asks PropertyListFile::moveAsideIfUnreadable to set the user file aside only when it cannot be parsed at all. Then loadFrom keeps every dictionary entry and quietly skips anything else. A list with one bad entry therefore counts as read, and endLife writes the trimmed list over it. I want loadFrom to report whether it used every entry. An optional `whole` out-parameter does this without changing its return value or the bundled-file call. Whenever the user file is unreadable or was not read whole, beginLife moves it aside. The load happens first, so the usable entries are already taken before the move.

The move only happens if something exists at the path, checked with symlink_status. If moveAside reports an error, I record the file and clear m_mayWrite, so endLife refuses to write over it. The partly read path needs to be readable from outside, so NBAppController can add it, and the colour file, to the partly-read alert. Tests should cover three things. A list with a non-dictionary entry keeps its good entries and leaves a moved-aside copy. An unmovable file is never overwritten. A whole file produces no partlyReadFile.